Two things are missing from file handling. First, the save dialog has no room for a per-export choice. The Google Contacts CSV export needs one: the user should be able to write UTF-8 with a byte-order mark so that Excel reads the file correctly. That choice belongs next to the file name, not in a separate prompt. Second, when a format rejects a file, the error box shows only the format's message. It does not say which file failed or what in it is wrong, so users cannot locate the problem. The box should name the file and the details whenever they are known.

Today `FileDialogs::error` falls into two cases. If the error is a format's own message, or there is no path, it shows `result.error` alone. Otherwise it shows the native path followed by the system text. A format message therefore never carries the path, and it never carries the `detail` the result can hold. I want a third case ahead of those two. When it is a format message and `detail` is non-empty, the box shows the message, then the native path, then the detail, separated by the same '\r' used elsewhere. The format message still leads unchanged, so formats that give no detail behave exactly as before.

For the check box, the save path builds a `FileRequest` and calls `ask`, which drives a `QFileDialog`. I am adding `optionText` and a `bool* option` to the request, plus a second `save` overload that takes them. The existing `open` and `save` pass empty text and nullptr, so their behaviour is unchanged. I considered a separate message box after the dialog, but asking in the same dialog keeps the choice where the file is picked. It also lets a test hook set `*option` directly, the same way it already answers the path.

Inside `ask`, a box appears only when the text is non-empty and the pointer is set. The native dialog cannot host our widgets, so in that case I switch to `DontUseNativeDialog`, accepting that this one dialog looks different. The check box is created with the dialog as parent and starts from `*option`. It goes into the dialog's layout if that is a `QGridLayout`, on a new row spanning all columns. If the layout is something else, the box is probably just not placed, which needs a look, but nothing breaks. I write the state back only after an accepted dialog with a selected file. On cancel, the caller's bool keeps its old value.

The header comment on `error` should mention the file and detail. The Google CSV export action will call the new overload; the test sketch expects the title "Export CSV for Google Contacts" and the option text "UTF-8 with byte-order mark (for Excel)". Tests should check that the hook receives `optionText` and that a ticked option leads to a BOM in the written file. The new three-part error message also deserves a check with a format error that carries detail.